The test helpers that describe how a decoded bitmap differs from what was expected are awkward to read and risk compiler diagnostics. Inside the BmpHeaders comparison a local string has the same name as the `text` helper used to format pixels, and the raster mismatch message is built in one overlong conditional expression. Please tidy both so the helpers read cleanly and build without shadowing complaints, while the messages they produce stay exactly the same.

In the `BmpHeaders` overload of `difference`, the `fields` lambda collects every header field plus the byte count into a local `std::string` called `text`. Elsewhere in the file, the raster comparison calls a free function `text(*x)` to format a `BitmapPixel`, so this local hides that name for the rest of the lambda body. It works today only because the lambda never calls the helper. But it is confusing, and it is probably what a shadowing warning would flag. Renaming the local to `out` removes the clash without touching the helper. That is better than renaming `text` itself, which is used in other places. The loop, the leading space before each value, and the final comparison all stay as they are, so the "fields in file order…" message is unchanged.

In the raster overload, the `first` lambda packs the "no mismatch" and "mismatch" cases into one ternary on a very long line. I'll split it into an early return of an empty string when `x == a.end()`, then the formatted message. One thing to check is that both returns deduce the same lambda return type. `std::string()` and `what + std::to_string(...) + ...` are both `std::string`, so deduction still agrees. The logic stays the same: `std::mismatch` gives the first differing position, and the table is still compared before the pixels. No test output should change. Existing tests that compare rasters and headers probably already pin the exact message text, and they should keep passing as they are.